Our number boxes (the go-to-line box, the scratch pad cells and the carry box) judge a paste badly. A box that holds only so many characters cuts a paste to fit, so pasting "12" into a one-character cell leaves a "1", which stands for a different number. A paste is also judged together with the digits beside it rather than by itself. I want a paste read by itself and whole: it goes in (as typed, "4 800" becoming "4800") only if it is a number the box takes and the result fits, and otherwise it is refused entirely. Single keystrokes should behave as before, including what happens at the length limit.

Today the length of these boxes is held by QLineEdit's own maxLength; the go-to-line test checks `box->maxLength()` equals 4, and the scratch pad sets `setMaxLength(1)` on the carry box. That limit applies to the inserted text before anything reads it, so a paste gets cut to whatever fits. Nothing judges the paste as a unit: a cut-down "12" becomes "1", and "12 345" in the four-character line box becomes a shorter, different line number. The fix has to look at an insertion before any limit applies, and it has to know whether it came from a key or a paste.

I want that judgement to be one pure function that takes the text left of the edit, the inserted text, the text right of it, a description of the box's form, and whether this was a key or a paste. It returns Taken with the new text and caret, Refused, or Full. Full is only for a key past the limit, so a fifth key in the line box is still dropped silently the way the limit always dropped it, while a paste that does not fit is refused outright. Putting this in widget glue would be the obvious alternative, but it could only be tested by driving widgets. A pure function can be exercised row by row, and the boxes can then all share one platform hook that calls it and beeps on a refusal.

The rules are these. A key goes in when the box's text is still the beginning of a number, so "-" alone or "1," are fine but "-" after "7" or a second separator is not. A box whose own filter judges its keys (the line box) takes any key that fits. A paste must first be a whole number of the form by itself, and the combined text must then also be a whole number. That is why "-3" before "7" gives "-37", "−3" after "7" is refused, and "0,79" before "5" gives "0,795". The case "0 ,790152" is refused both before a "0" and after a "5": on its own it is probably not read as a number, and it must not be rescued by a neighbouring digit.

There are edge cases to pin down. U+2212 has to be treated as "-", and "1.5" has to come in as "1,5". A NUL inside the pasted text, letters, an exponent in an ordinary number box, "--", and a megabyte of digits must all be refused; the megabyte row shows that the length check happens after reading the paste, not by truncating it. A box that already holds a non-number text, taken while it accepted any text, judges the incoming text alone so it can still be mended: "5" typed after "ab c" is taken, "x" is not. The count form (no sign, no decimals, no zero, length 1) refuses "10", "12" and grouped digits, and reports a second key as Full.

Beyond the function itself, the header needs the form struct and the entry kind. The scratch pad cells and the carry box get a one-character form that accepts any character. The go-to-line test should now ask the platform hook for the limit of 4, and should check that typing "12345" leaves "1234".

In the data-driven test I add a "form" column that selects number, line or count. A result of "!" means refused, "=" means full, and anything else is the expected text. One character is sent as a key and more as a paste. For taken rows I also check that the text starts with `before` and that the text after the caret equals `after`, so the caret lands right after the inserted part.